The monitor and related tools call POSIX-only C library time functions directly, such as gmtime_r and localtime_r with tm_gmtoff. That keeps them from building on Windows. Date and time formatting should go through the project's platform layer so the code builds and behaves the same on every platform.

IsoUtc floors the time point to microseconds and splits off whole seconds. It casts the seconds to time_t and calls gmtime_r to get a UTC broken-down time, then formats it as an ISO string with a Z suffix. gmtime_r is POSIX, and the Windows runtime does not provide it under that name. The other time code is moving to the platform header local_time.h: PtpClockText, the zone offset in ReceiveTime::Now, and the engine's UtcOffsetSeconds. This file should follow the same pattern. I include local_time.h and pass the raw seconds count to Kor::Platform::UtcCalendar, which fills the tm. I don't add an #ifdef here, so the platform choice stays in one place.

The seconds count becomes a 64-bit integer and no longer passes through time_t, so the intermediate cast goes away. Year, month, day and time fields must come out the same as before. A test should pin an instant with fractional microseconds to its exact ISO string. A time before the epoch also needs a check, because floor keeps the microseconds non-negative and the seconds count is then negative.